The encrypt and decrypt operations assume the ANSI code page has one byte per character. Under a code page with multi-byte characters, as on Japanese Windows, bytes and characters no longer match one for one. The protected file would then hold codes other than the text's bytes. Both operations should refuse with an illegal-function-call error before prompting for a password or touching any file.

Today this header declares only MultiByteToWideChar and WideCharToMultiByte. Its comment describes CP_ACP as Windows-1252 with every byte 0–255 round-tripping. The component has no way to ask how wide a code page's characters are, so it cannot notice a two-byte code page. Its DecodeAnsi step maps bytes to characters through CP_ACP, and outside a single-byte code page that mapping stops being one for one. I want the Win32-shaped GetCPInfo with the CPINFO struct and the MAX_DEFAULTCHAR and MAX_LEADBYTES sizes. Then the component code stays the same whether it builds against this layer or against real Windows or Wine. Here, CP_ACP reports MaxCharSize 1 and CP_UTF8 reports 4. The DefaultChar is '?', the rest of the struct is zeroed, and anything else, including a null pointer, gets FALSE.

The binary then checks MaxCharSize == 1 before asking for the password and raises RTERR_ILLEGAL_FUNCTION_CALL otherwise. Tests should fake a two-byte CP_ACP by interposing GetCPInfo. They should assert that both operations fail, that no prompt appears, and that no output file is written. A separate client test can run under a real Japanese locale.